The public forward kinematics, which computes a joint vector's tool pose, is slower than it needs to be. Each joint's sine and cosine are worked out only when the loop reaches that joint, and each step waits on the one before it, so the whole computation runs as one long serial chain. I want this call to be noticeably faster and to give the same pose to within rounding. The sines and cosines it uses must keep exactly the bits the one-angle sine/cosine routine gives, because other code and comparisons depend on those values.

Today `toolFrame` starts from the tool point and the X and Y axes and walks k from 5 down to 0. For a turning joint it calls `sinCos(q[k])` inside the loop, rotates p, X and Y about Z, and then pushes all three through the link frame with `frameApplyPoint` and `frameApplyVector`. For a slide it adds `q[k]` to p.x before applying the frame. After the loop everything is carried through `baseFrame` as well. The result is long dependency chains. Each sine/cosine cannot start early because it sits in the loop body. The rotation and the frame product are two dependent multiply-add stages per joint. The base frame adds a seventh stage.

I want to break those chains. First, I compute all six sines and cosines up front with a six-angle routine. The angles are independent, so the work overlaps instead of stalling each joint. This relies on the sincos header's reduction and polynomials being factored into `detail::reducedSinCos`, templated on the lane type, so the vector form and `sinCos` share one formula. A slide's sine and cosine are computed too and simply ignored. That is harmless: an out-of-range, infinite or NaN value in a slide's slot only takes the C library path for that lane.

Second, I move the link frame by the joint instead of moving the three vectors and then applying the frame. For a turn, the moved frame's X and Y columns are c·X+s·Y and c·Y−s·X of L. For a slide, only the origin shifts by q·L.X. Neither depends on p, X or Y, so they are ready before those arrive. I then split each output component into two halves added at the end, which leaves one multiply and two adds on the dependent path per joint. I put this in a small always-inlined helper, `carryThrough`, so the loop body stays readable. Just hoisting the `sinCos` calls while keeping rotate-then-apply would leave the two-stage chain in place.

Third, joint 0 uses `m.base0`, the base frame times link frame 0, built once at setup. This removes the separate trailing pass through `baseFrame`. I still need to make sure `SolverModel` carries that frame and that every place that builds or changes the model's base or first link refreshes it, otherwise forward kinematics would go stale.

The reassociation and the folded base frame change the rounding, so the pose matches the old one to within rounding rather than bit for bit. That is the promise I make. The header comment on `toolFrame` should say the sines and cosines are formed first, and the sincos header note should mention the six-angle form. The test I care about most checks that the six-angle routine matches `sinCos` bit for bit, compared with `memcmp` so that signed zero and NaN are covered. It should use small angles, angles within a few turns, values just either side of multiples of π/2 where the quadrant flips, values at and beyond 1e5 where the C library takes over, and ±0, NaN and infinity each placed in a fixed lane of its own. Existing forward-kinematics tests should continue to pass within their tolerances.